Reading a whole file into memory is wasteful for large files. The reader grows its buffer in doubling pieces, so a file of several megabytes is copied into a fresh string again and again, each time onto untouched pages. A file of any size, from empty to several megabytes, should be read into a single string sized for it, with one allocation. Reads that stop early at a requested length must still return exactly that prefix.

Today ReadFileStart opens the file through OpenRegularFile, wraps the descriptor in FileDescriptor, and calls ReadFrom with only the descriptor, the path and maxBytes. With no size hint, ReadFrom probably grows its string in doubling steps, and each step copies everything read so far into a new buffer. OpenRegularFile already returns the file's size alongside the descriptor, so I can keep that result and pass ReadFrom an initial capacity of the smaller of the size and maxBytes. Capping at maxBytes matters because a caller asking for only the first 100 bytes of a huge file should not get a buffer the size of the whole file. ReadFileBytes probably goes through the same path, so it benefits as well, though I should confirm that. The size is only a hint. A file that grows or shrinks between the stat and the read still has to be handled by ReadFrom's normal loop.

The test should pin down at most one allocation while ReadFileBytes runs, counted with an AllocationCount helper. It should cover sizes 0, 1, 65535, 65536, 65537 and a little over 3 MiB, so the cases straddle a likely chunk boundary. It should also check that the content round-trips and that ReadFileStart cuts correctly at 0, 100, half the size and one past the size. The RareText copy constructor and copy assignment are also being reworked to copy the stored string directly rather than going through str(), presumably to drop a needless intermediate allocation. How that relates to the counted read still needs a look.